The comma-separated field reader departs from the sequential-input rules that files like setup.dic were written under. A quoted value cannot span line ends: the reader cuts it at the first CR or LF. A comma that ends a line, or ends the input, is silently dropped instead of opening an empty field. As a result, a two-line quoted street address, or a line such as "555-0100,", misaligns or loses items. Fields should be split exactly as the original writer intended, so that every item lands at its proper position.

Today `next()` reads a quoted field only up to the next quote or line end. An unterminated quote therefore stops at the line end, and embedded CR/LF inside quotes can never survive. After a comma, the code looks ahead past blanks. If that reaches the end of the data or a CR/LF, it jumps there, and `skipLineEnd()` then eats the line end, so no empty field comes out. That look-ahead is the bug. The rules say a comma always opens another field, even at the end of a line or of the input. The fix is to stop suppressing that field. I add an `m_afterComma` flag, which `atEnd()` consults so that "a," still yields a trailing empty field. `next()` clears the flag, sets it when it consumes a comma, and otherwise calls `skipLineEnd()`. I do not try to extend the look-ahead.

For quotes, I search for the closing quote with `indexOf` across line ends. If there is none, the value runs to the end of the data. This matches the new test "unclosed quote runs to the end". Text after a closing quote is still dropped up to the next comma or line end.

Tests need to cover several cases:
- "a,  \r\nb" now gives a, "", b.
- "a," gives a, "".
- "a,\r\n\r\nb" gives four fields.
- A final line end after a plain field opens nothing.
- Multi-line quoted values keep their CR LF.

The setup.dic tests shift so that a comma-terminated line moves later items down. The trailing-comma case now stores an empty fourth field.